The command-line tool gives up as soon as one reply from the drive is lost or damaged on the serial line. If identification misses one answer, the command reports the drive offline. If a list read or a parameter write misses one, the command fails. The window program copes with the same glitch by identifying the drive again on its next check, so the two tools disagree about a drive that is working. One stray fault should not fail a write or a read. Users also need a way to set how many further tries are made, including none.

At present, `connect()` opens the port and calls `m_link->ConnectDrive()` once. If `session.DriveOnline` is still false after that one call, it loads the catalogue of the drive last connected and returns `DriveOffline`. `Read` makes a single `ReadParameterList` call and reports "Error during parameter reading" if it fails. `Write` writes the word, reads it back once, and fails if the drive went offline, the read-back is not a value, or the value differs from the expected one. A single dropped or corrupted reply is enough to cause any of these failures, even though the drive itself is fine. The window program survives because it simply identifies the drive again on its next check.

I want one count that limits extra attempts, set by a global `--retries` option. It goes in the "" entry of `ValueOptions` so every command accepts it. It is parsed with `ParseInteger` over 0..10 and defaults to 2. In `connect()` I loop: while the drive is not online and the retry count allows, call `ConnectDrive` again. For the exchanges, I add a `retried` template helper that takes a lambda. It tries the attempt while the drive is online. When the attempt fails and tries remain, it first re-identifies the drive if the failure left it offline, then goes round again. It returns true once an attempt succeeds. The helper keeps recovery logic out of each command and follows the window program's pattern of identifying again, then repeating the same exchange.

I could have added retries inside `DriveLink` at the frame level. That would change behaviour for the window program too, and the link cannot tell when re-identification is needed. Keeping retries at the command level leaves the link untouched and makes the count something the user controls.

For `Write`, repeating the write is harmless because it writes the same word again. So the write and its read-back both go inside the attempt, which succeeds only when the drive is online, the read-back is a value, and it equals the expected value. The expected value keeps its pole-pair clamp for parameter 0, using `qBound` against `MaxPolePairs`. It becomes a lambda because the attempt and the later checks both use it. After the retries I still need the two original error messages. If nothing succeeded and the drive is offline or the read-back is not a value, I report "could not be read back". Otherwise, a mismatch reports what the drive holds. `back` has to start as `ReadResult::error()` so it is defined even if the drive is offline and no attempt runs. `--store` stays outside the retry loop.

Edge cases: with `--retries 0`, `ConnectDrive` and each attempt run exactly once, so behaviour matches today's. If a retry in `retried` re-identifies and the drive is still offline, the next pass skips the attempt, and I rely on the count to stop. After the helper returns false, `failure()` still turns a vanished drive into the offline status. The help text needs a line for `--retries` giving its meaning and default.

The test injects a fault into the simulator, either "drop 1" or "corrupt 1", then runs `write 23=3000`. With the default count the command should succeed, parameter 23 should hold 3000, and the output should mention 3000. With `--retries 0` and a dropped reply, it should exit with `DriveOffline`, report "Drive not online !", and leave 3243 untouched. That pins down both the recovery path and the case with no retries.